When two runs of the converter write the same output name at once (for example as parallel shards), one silently replaces the other's output even without --overwrite. A run killed mid-write also leaves a hidden half-written file beside the output. Without --overwrite, a name taken meanwhile should fail with the usual "exists; --overwrite replaces it" message, and killed runs should leave nothing behind.

Today ReplacingFile always replaces. On POSIX, Open makes a hidden ".tessiva-XXXXXX" file beside the output with mkostemp, and Commit later renames it over the target. The existence check for --overwrite happens earlier in the batch code, so it races with any other process that takes the name before the rename. A process killed between mkostemp and rename leaves the temporary file on disk. I'll give the constructor a mayReplace flag, defaulting to true so existing callers keep their behaviour. With it false, Commit must fail with "is there already". I'll pass the flag through Bitmap::SaveTiff and ConversionOrder, set it from options.overwrite, and map that reason to the existing-output message in ConvertFile.

On Linux I'll try O_TMPFILE in the output folder first, so the file has no name until it is complete. I'll then name it with linkat through /proc/self/fd, which never replaces an existing file. The mkostemp path stays as the fallback, and it needs a rename that fails with EEXIST. Because m_temporaryPath can now be empty, the destructor and the unlink on failure must check it. A test should start two runs that write one name and expect exactly one success, with the other reporting "exists; --overwrite replaces it". It should also kill a run while it writes a large output and check that no partial file remains.